The Moment tool's print button is permanently disabled, so the day report cannot be printed. Users want to print the day report like other reports: to a printer, or to a PDF file if no printer is installed. Printing should only be possible when there is a day view to print; at night there is nothing to print.

Today MomentDruck takes a QPainter and a page rectangle and does all the layout itself. It makes the line height a 62nd of the page height and places the columns at 100, 170, 240 and 320 of 393 of the rectangle width. It also bolds the heading and raises it by two points from the painter's font. Nothing calls it for real, and the constructor keeps BitBtnDruck disabled "until the print set-up comes". With the shared print page in place, I want MomentDruck to draw on a TDruckSeite instead, so margins, line height and fonts come from the common frame. Columns become offsets from the left margin, measured as a share of the page width. Empty parts are skipped. Doing this by hand would mean duplicating the header setup. The print options entry also needs wiring to the file menu.

I'll add a Drucke method with an optional PDF path, which the button and tests can both use. I'll enable the button in Berechne only when Ergebnis.Tagansicht is set, and Drucke should refuse otherwise. The test should check that text lands in the third column of a grabbed page. It should also check that Drucke writes a file starting with "%PDF", that at night the button is off and Drucke returns false, and that no message boxes appear.